The sync test harness and the helpers built on it still name their data members in the old style, with a leading capital F (FRoot, FPrefs, FSim and so on). Newer code in the project names members with a trailing underscore instead, so these files read differently from their neighbours and look like a different codebase. Please bring the harness, its convergence-rounds driver and the temporary-folder helper in line with the trailing-underscore convention for data members. Nothing they do should change: same environment set-up, same teardown, same public accessors and their names.

The harness class keeps its state in members called FRoot, FOwnsRoot, FPort, FReportHook, FSavedEnv, FEnv, FSim, FPrefs, FDeviceJSON and FFactory. The implementation uses them everywhere. The constructor builds the temp root, sets the XDG and TARVIO variables, makes the mapi environment and profile, starts the phone simulator and writes the fake-adb scenario. The attach constructor reuses an existing folder and port. setUp builds the device record, the prefs and the run factory. The destructor stops the simulator and restores the saved environment in reverse order. The convergence-rounds class and the temporary-folder helper follow the same F-prefix pattern.

Nothing here is broken. The need is consistency: newer code probably uses a trailing underscore for members, and mixing the two styles makes these test files harder to read. I rename each member mechanically: root_, ownsRoot_, port_, reportHook_, savedEnv_, env_, sim_, prefs_, deviceJson_, factory_. In the rounds driver the names become mode_, rng_, serial_, rounds_ and harness_, and in the temp folder FPath becomes path_. FDeviceJSON becomes deviceJson_ rather than keeping the all-caps acronym, which matches ordinary camelCase.

I keep the scope deliberately narrow. Parameters keep their A prefix (AName, AAttach, AHook, AKind) and types keep their T prefix. Changing those would widen the edit into signatures and touch far more code, so that is better left for a separate pass. The public accessors keep their names and signatures: root(), dataFolder(), adbScenario(), store(), phone(), phonePort(), prefs() and setReportHook(). Tests that call them therefore need no change. Only their bodies in the header switch to the new member names, so the header and the implementation have to change together.

There are a few details to watch. The attach constructor's initializer list names root_, ownsRoot_ and port_ in that order, which still matches their declaration order, so no reorder warning appears. The default initializers stay as they are: ownsRoot_ stays true and port_ stays 0. The lambda in setUp captures the device JSON by value as a copy of deviceJson_, so the factory still sees a fixed string. The destructor keeps the same sequence: stop and reset the simulator, reset the environment, walk savedEnv_ backwards, then remove the root only when ownsRoot_ is set. The report hook is still called only when it is set. The wizard still reads the prefs snapshot taken before it starts. The random helpers in shake() still draw from the same generator, now called rng_, so a given seed yields the same edits as before.

Other code may reach into these members directly, for example friends or test fixtures. A project-wide search for the old identifiers after the rename should settle that, and the compiler will flag any miss, since the old names cease to exist. Comments that mention member names are worth a quick check too.

No behaviour changes, so I don't need a new test. The existing harness-based tests and the convergence rounds should build and pass unchanged. What matters is that every renamed member is used consistently: a clean build, no remaining F-prefixed member identifiers in these classes, and the suites still passing with the environment restored afterwards.